The correlated-subquery analysis reads outer columns wrongly in two cases. Each SELECT of a UNION should see only its own aliases, and a subquery in FROM should not see the query around it. The subquery test must be shared with the aggregate check, so both places classify brackets the same way.

This file has its own file-local isSubquery: a Parens node whose first significant child is the word SELECT or WITH. containsAggregate uses it to skip subqueries when it looks for an aggregate call. The outer-column logic elsewhere now needs the same test. It needs it to tell when a bracket in a FROM clause is a query, whose columns come only from itself. A second copy there could drift from this one. So I am moving the function into the shared helpers next to NextSignificant and IsKeyword, declaring it in the header as IsSubquery, and deleting the local one here.

In this file the behaviour should stay the same. The body moves word for word, and containsAggregate only changes which name it calls. Then I need to check that nothing else in the file still refers to the lowercase name. The new exists cases cover the outer-column side: a correlated IN, a UNION branch with its own alias, and a FROM subquery expected to read no outer column.